The array form of the density has the same per-element fallback loop written out twice: once for width 1 and other unsupported widths, and once for the leftover elements after the lanes finish. The two copies must each turn -0 into 0 and match ncx2_density bit for bit, so they can drift apart. I want that logic in one place, with every width giving the same results as today.

Today ncx2_densities_in_lanes falls back to a loop over 0..count that calls density_of on each element. It adds 0.0 to x, df and delta read at i times each operand's step. The lanes template densities_in_lanes ends with the same loop, starting from wherever the lane pass stopped. I plan to pull the loop into one helper next to density_of. It takes a starting index and the end count, and it writes out[i] at the absolute index, so the tail case can pass its i unchanged. The fallback then passes 0, and the helper is declared in the shared internal header. Since densities_in_lanes has internal linkage and is instantiated in each per-width file, the helper needs external linkage there. In density_lanes_available, case 1 can fall through to case 2's return true. The result is the same, just less repeated.

Edge cases: first equal to count does nothing, and count 0 is fine. A step of 0 still broadcasts one value. Tests should check every width against ncx2_density bit for bit, including a -0 input, counts that are not a multiple of the width (so the tail runs), and strided or broadcast operands.